Converting a record's text fields between UTF-8 and the legacy code page takes one call per field, for example for the result head's tutor and lesson name. The conversion helpers should be shorter, and a record's fields should be converted together.

Right now ResultHeadToUtf8 and ResultHeadToLegacy each spell out two calls, TextToUtf8 or TextToLegacy on head.Tutor and then on head.LessonName. The highscore item helpers do the same with UserName and ClassName. The pattern is always the same: one record, several tShortString fields, the same conversion on each. I want one variadic template over tShortString<N>&... with a fold expression that calls the single-field function for each argument. Then each helper fits on one line and lists its fields in one place.

Field sizes can differ, so the pack has to carry its own N per argument rather than one shared N. Behaviour should not change: the same fields get converted, in the same order, by the existing TextToUtf8 and TextToLegacy. A test should round-trip a result head through ToLegacy and ToUtf8 and check that Tutor and LessonName both come back identical. It should also cover fields of different lengths.